The file that maps portal faults and print-page windows to their command-line names holds the same code twice. Each enum has its own name-table struct and its own hand-written name, fromName and all functions, and those loops are identical apart from the types. Any fix or new enum means copying the pattern again, and the two copies can drift apart. One shared way to go between a value and its command-line name is wanted. The names, the lookups, the results for unknown values and the order of the lists must stay exactly as they are now.

Right now the file defines a FaultName struct and a table called `names` for PortalFault, and a WindowName struct and a table called `windowNames` for PrintPageWindow. Inside a PrintPageWindows namespace and a PortalFaults namespace there are three functions each. name does a linear search by value and returns the entry's name as a QLatin1String, or an empty QString if nothing matches. fromName does a linear search comparing the QString against each name and returns std::nullopt if nothing matches. all collects the values into a QList in table order. Only the field names and types differ between the two sets.

The duplication comes from each struct fixing its value type. So I'll have one `Named<T>` template holding a value and a const char name. Both tables become constexpr arrays of it. I'm renaming `names` to `faultNames` so the two tables read alike, and so the table name no longer shadows the idea of "names" in the helpers. Three function templates in the anonymous namespace do the work. nameOf, valueOf and valuesOf each take the array by reference, `const Named<T> (&)[N]`, so the size is deduced and range-for still works. I thought about a single class that wraps the table with member functions. Free templates are simpler, though, and the public functions stay one-line forwarders. I also considered taking a pointer and a count, but passing the array by reference keeps the size out of the call sites.

Some details need care. T has to be deduced the same way from the array and from the value argument in nameOf. Passing `window` of type PrintPageWindow alongside `windowNames` agrees, so there's no conflict. valueOf deduces T from the array alone, and its `std::optional<T>` return converts cleanly to the public return types. The empty-QString and nullopt fallbacks have to stay exactly as they are, because callers probably rely on them to reject unknown command-line names. The order of valuesOf must match the table, since the tests build their data rows from `PrintPageWindows::all()` and the test names depend on it.

For the public functions, I'll define them with qualified names such as `PrintPageWindows::name` instead of reopening the namespaces. That way a typo in a signature becomes a compile error instead of quietly declaring a new overload. The declarations in the header stay unchanged. This file has to include `<optional>` and whatever gives it `std::size_t`, but it probably gets both already through the header. Nothing outside this file needs to change for the refactor.

No new test is needed for the behaviour itself, but the existing coverage should confirm it didn't change. The print-page window tests iterate over `PrintPageWindows::all()` and use `name` for their row labels, so any change in order or spelling will show in those labels, though no check there fails on it. A round trip is still worth pinning down: for every value in each enum's all(), fromName(name(value)) should give the value back. An unknown string should give nullopt. This also checks that no two entries share a name.